The plot options (keep trajectories, turning points, join samples, nullclines, equilibria, direction field, scales) currently exist only as the checked state of the window's actions. Each toggle is handed to a different handler in the window or the analysis layer. If anything other than the action changes an option, such as a test, another view or a future control, the action's check mark drifts out of step with what is drawn. The Ctrl+arrow turning-point keys also depend on that action path.

Wanted:
- The options live in the window's widget-free state.
- The actions switch them and always show the current value, whoever changed it.
- The turning-point step keys are enabled only while turning points are shown.
- Image and data export keep their keys but are handled by the export part.

Today `Prog::createActions` builds the actions from their table and then wires each one by hand. KeepTrajectories, TurningPoints and JoinSamples go to `Prog::trajectoryOptionsChanged`. Nullclines, Equilibria, DirectionField and Scales go to `AnalysisLayer::overlaysToggled`. Clearing and stepping through turning points call Prog's own procedures, and the four export actions call `Prog::saveImage`, `exportData`, `copyData` and `copyImage`. Next and previous turning point start disabled, and whatever enables them later sits on the toggle path. So the truth about an option is the QAction's checked flag, and nothing can set an option without pretending to be the action.

The window's contents are now moving into a state object with no widgets. It has an `Option` enum covering exactly these seven switches, `setOption`, `option`, and an `optionChanged` signal. Kept trajectories, turning points and the cursor move there too, and export moves to its own object, `exports`. So the actions must stop owning the options and become a view of them.

I want one small table pairing each checkable `WindowAction` with its `ExplorerState::Option`, and a `connectOptions` step that works in both directions. An action's toggled signal calls `state_.setOption(option, on)`. The state's `optionChanged` checks the matching action and recomputes whether the turning-point step actions are enabled, from `state_.option(TurningPoints)`. I could keep seven hand-written connect lines, but the table keeps the two directions from falling out of step and makes adding an option a single line. The lambda on each action's toggled signal uses `&state_` as context, so that connection lives exactly as long as the state.

The round trip is the edge case to check. `setChecked` on an action whose value already matches does not emit toggled, so no loop starts there. But I still need to confirm that `setOption` emits `optionChanged` only on a real change; otherwise a toggle from the state side would echo back once. Recomputing the enabled state on every option change is redundant for the six options other than turning points, but it is cheap and always correct. I keep disabling both step actions at the end of `connectOptions`, which matches the state's rule that all options are off at start. Clearing kept trajectories now calls `state_.clearKeptTrajectories()` and then `pintura()` to redraw. I should check whether the state also signals that change, so the plots are not repainted twice. Stepping goes straight to `state_.moveToTurningPoint(±1)`.

Elsewhere, the export actions connect to `PlotExport`'s slots. That means `exports` and `analysis` must already exist when `createActions` runs in Prog's constructor, and I need to look at that ordering. The old Prog handlers become dead code: `trajectoryOptionsChanged`, `clearKeptTrajectories`, `moveToTurningPoint` and the export functions. `AnalysisLayer::overlaysToggled` presumably turns into a reaction to the state's signal. Include paths move to the new directory layout, hence the `interaction/` prefixes.

Tests should pin down several things:
- Toggling each checkable action sets the matching state option.
- Setting an option on the state checks the matching action.
- The next and previous turning-point actions are disabled at start, enabled exactly while TurningPoints is on, and disabled again when it goes off.
- Each option change produces one `optionChanged` emission, with no echo.
- ClearTrajectories empties `keptTrajectories()`.